The link server's D-Bus code talks to the session bus through QDBusConnection in several places. LinkService is a QDBusVirtualObject, SignalSink holds its own QDBusConnection copy, and main() sets up the session bus directly. The server should run on one bus connection of its own, with a single place that owns sending signals and receiving calls. The shared-object signals (PropertiesChanged and the per-event signals) must behave exactly as before.

SignalSink holds a QDBusConnection by value. In flushChanges it builds a PropertiesChanged signal on m_path with QDBusMessage::createSignal and sends it with three arguments: the varnex interface name, the changed map and an empty QStringList. In raise it first flushes pending changes, then sends an argument-less signal on the event interface, named after event.name. It returns status::ok or status::failed depending on whether send succeeded. LinkService now receives calls as BusCall values from a BusConnection and no longer from QDBusVirtualObject. The sink should therefore emit through that same BusConnection, so that every outgoing message leaves over the server's one connection.

I'll take a BusConnection reference in the constructor and keep it as m_bus. That means the sink must not outlive the connection. LinkService owns the sinks and holds the bus by reference too, so this probably holds, but I still need to check. Both emissions go through m_bus.signal with path, interface, member and a QVariantList of arguments. The interface name must be wrapped as a QString so it is marshalled as a string, and the empty QStringList must keep its "as" type. raise still maps the boolean result onto the status codes. The header can then forward-declare BusConnection and drop QDBusConnection. A test should check that PropertiesChanged keeps its signature "sa{sv}as", that it arrives before the event signal, and that a failed send yields status::failed.